The test sources are not laid out the way our formatter settings expect. Include blocks and several long expressions differ from what the formatter produces, so any formatting check or a reformat run shows noise. The sources should match the formatter's output exactly, with no change in behaviour.

This test file includes "TestRegistry.h" after the three catalogue headers. The formatter, as configured, probably wants it at the top of the quoted block, so a run of the formatter moves it there. The QCOMPARE in the detector test uses a nested conditional that yields 0 for "dialog", 1 for "ITEMS" and otherwise -1. It is wrapped by hand, so the formatter rebreaks it. The formatter output puts each branch on its own line, with the question marks aligned and the final -1 alone on its own line, its colon under the question marks. The other test files show the same include move and rewrapped calls, so this is one reformat pass across the tests.

I accept the formatter's output rather than tweaking its configuration. That way formatting checks stay clean and nobody keeps fighting over layout by hand. Nothing semantic changes: the detector patterns, the paths and the expected values stay exactly as they are. The include move is safe if TestRegistry.h does not rely on the catalogue headers coming first, which I should confirm with a build. There is no new test to write. Rebuilding and rerunning the existing suite, then running the formatter's check, should be enough to confirm that nothing moved except whitespace and order.